Media that carries no aspect ratio gets the correct pixel aspect for standard PAL frames, but NTSC frames (720×486 at 30000/1001) should also get the standard's pixel aspect, 0.9 by 1. A frame with the NTSC rate but a height that does not fit NTSC, such as 576, should keep the document's own aspect preferences rather than being guessed.

There is already a test showing that a 720×576 frame at 25/1, written with no aspect ratio, gets the PAL standard's pixel aspect. I want the NTSC case covered the same way, without letting a loose match change frames that are not really NTSC. In the test I expect 0.9 as a float converted to double, not the literal 0.9, so the value probably passes through float on its way into PixelAspectX. The rule should require both the frame rate and the frame height of one standard. If it keyed on the rate alone, a 720×576 file at 30000/1001 would get NTSC's aspect, and that would be wrong. Such a mismatch should fall back to the document's PREF_FFAspectX and PREF_FFAspectY.

I'll pin both sides in LoadHeaderTest. The 720×486 NTSC frame should get 0.9 and 1.0. The odd 720×576 frame at the NTSC rate, with a document whose prefs are 1.5 and 2.0, should report exactly those values. That test sets format_->Document to a local TarselDoc, so it has to clear Document back to nullptr before the document goes out of scope. NTSC handling also matters when separate fields are woven by their line map: with lines 21 and 285 the first field goes on the odd rows, while PAL keeps it on the even rows. To test that, the shared test media helper needs an optional field order and first line.